The formula parser window shows only the token grid, so the formula being dissected is never visible. Users cannot see the whole formula next to its breakdown or copy it out. The window also ignores Escape, even though users expect a small tool window like this to close with that key. The window should show the formula currently being parsed above the grid, in the same fixed-width font as the grid and read-only. It should start at the beginning of the formula so long formulas are readable from the left. Pressing Escape should close the window.

Today TFrmParser builds Panel1 with a vertical layout that holds only m_sGridParse, the QTableWidget of tokens. doParseFormel clears the grid, builds a TExcelFormula from i_sFormel and fills one row per token. The source string itself is thrown away after parsing, so nothing in the window shows what is being parsed. Key handling is left entirely to QWidget. Because the window is a plain Qt::Window and not a dialog, Escape does nothing.

I'll put a read-only QLineEdit, m_formula, above the grid in the same panel layout. It gets the same Courier New pixelFont as the grid so the characters match the token values below. A single-line edit is simpler than a label because it can be selected and copied, and it scrolls horizontally for long formulas. That is why doParseFormel has to call setCursorPosition(0) after setText. Otherwise the visible part would depend on the caret, and a long formula could show its tail instead of its start. I give the field an object name, txfFormel, which probably matches how other widgets in the project are named for lookup or automation. The header needs a member for m_formula and an override of keyPressEvent. I still have to check that header.

For Escape I override keyPressEvent, close on Qt::Key_Escape and pass every other key to QWidget::keyPressEvent. The line edit is read-only, so it should not take Escape itself, and the key should reach the window. A test should check three things: after doParseFormel the field holds exactly the formula and its cursor sits at 0; a second parse replaces the text; and sending Escape to the window hides it. Since the caller also raises and activates the parser window, focus should already be there when the user presses Escape.